A convert batch runs on a background thread that reads and writes the convert page's own members while the window keeps running. It sets a row's processed flag from that thread, keeps the log and interpreter counters as page fields, and reaches into the main window to report that the page is busy. Shutdown waits on the batch by spinning the event loop. I want each batch to work from its own copy of what it needs, to send its progress back to the page safely, and to tell the window it is busy without knowing the window exists. Convert, Stop and Continue should behave as they do now.

Today ConvertOrStop sets up some page fields: continueAnswer, destinationText_, existingFilePolicy and afterAction. It then starts a std::thread through StartWorker, and that thread calls ConvertBatch on the page. ConvertBatch and ConvertListFile read files, outputMode, settings and encoder straight off the page while the window thread stays live. The loop writes files[row].processedFlag and currentPercent from the worker. The shared LogBuffer member fills up on that thread too, and the interpreter lambda writes into the page's pageCount and fileNumber. UI updates go through OnWindowThread, and the end of the batch depends on OnWindowThread calling ReturnToIdle. That is why WaitForWorker has to pump processEvents until batchRunning drops before it can join. EnableConvertControls also calls mainWindow->SetBusyFromWorker, so the page depends on MainWindow.

The underlying problem is that there is no boundary between the worker and the page. To fix it, I will capture a Batch value when the user presses Convert. It holds the source paths, a passOver flag per row, the output mode, the destination text, the existing-file policy, the after action, the conversion settings, the log choices, the edition, and a pointer to the encoder API. The job is a free function, ConvertBatch(PageRun&, const Batch&), so it cannot reach page members by accident. Its log buffer and its interpreter counters become locals. Progress goes back through the page's PageRun: ReportRow, ReportFileStarted and ReportStatus arrive as queued signals. ConnectRun wires them to SelectListItem, to setting processedFlag on the window thread, and to the status column. The finished signal goes to ReturnToIdle. Stop becomes run_.RequestStop(), and the job checks StopRequested(). The save-as prompt moves to run_.Prompter(), which gets the dialog before the start. The busy report becomes a busyChanged signal, so the page no longer holds a MainWindow pointer.

One option would be to keep the member-based worker and add atomics or a mutex around files. I don't want that. It would spread locking across the page, and it would still leave the processEvents spin in shutdown. A snapshot plus queued signals keeps every page write on the window thread. The monitor page is moving to the same PageRun shape, so both pages will handle thread lifetime in one place.

There are some edge cases. The continue question is now decided once, and passOver is computed from processedFlag before the thread starts. Rows that are not being continued are reset to "-" and flag 0 first, as they are now. The loop still stops at once when the encoder is missing, but it still flushes the log. It also still runs the after action when no stop was asked, with the first source's folder as the destination in mode 0. That matches today's behaviour. If the thread cannot start, ReturnToIdle runs right away. currentPercent is written but never read inside this file, so I drop it. I need to check that nothing else reads it.

Other places need changes too. The header loses the batch fields, the atomics, worker_, MainWindow, ConvertBatch, ConvertListFile, SetStatus, WaitForWorker and RunConvertWorker, and it gains run_ and ConnectRun. ConnectRun must be called during page setup, and I still need to check where. The main window has to connect busyChanged in place of SetBusyFromWorker. Whatever called WaitForWorker at close has to rely on PageRun's own stop and join, which also needs a look.

Tests should check several things. Editing the list or the destination after Convert does not change the running batch. Continuing skips rows already converted and reconverts the rest. Stop prevents the after action. Status text lands in column 2 of the right row. processedFlag is set for each started row. busyChanged fires true at start and false at finish. A failed start leaves the Convert button idle.